In the geometry archive test for malformed transforms, the truncated-input check carries a trailing comment that pushes the line past the length the test sources are formatted to. The line should be brought within that width so formatting stays uniform, without changing what the test checks.

In MalformedTransformsAreRefused, the call that expects zcArchive::UnexpectedEnd from a byte buffer cut off at 8 + 36 bytes has a trailing "ends in the translation" comment. Together they make the line longer than its neighbours. Those neighbours keep short trailing notes such as "disagreeing determinant" that still fit. Other test files are being rewrapped in the same way, probably to a common column limit. I could wrap the call's arguments across lines. But the statement itself fits, and only the comment overflows, so moving the comment onto its own line above the call is the least disruptive choice. It also keeps the note attached to the case it explains.

The behaviour must stay identical: the same slice of good, the same target, and the same expected exception. Nothing else in the file needs to change. No new test is needed; the existing expectation simply has to pass unchanged.